The data grid's search panel does not behave the way users of the old program expect once rows are added or deleted while a search is active. Today a new blank record is filtered out the moment it is appended, so a record typed in during a search disappears and is left out of the footer sums. Moving to the first record also lands on a row the search hides, so a delete can remove a row the user cannot see. Searching should narrow the records the user works on. A record entered during a search should stay visible until the search text changes. The footer should sum exactly the rows shown.

Right now the search only hides rows in the grid. The grid model keeps every record: after an append under the search, the row count is 5 and `isRowShown(4)` is false. The dataset knows nothing of the search, so `ds.first()` goes to dj_no 1, which the search hides. `remove()` then deletes a row the user never saw. The new record with dj_no 5 and ip_uuld 7 stays hidden, and the footer stays at 18. That is a view-only filter. Users probably expect the search to narrow what they navigate and edit.

The behaviour I want is a real filter on what the user works through. While the search is active, the grid model holds only the matching rows plus any record the user adds. Appending under the search gives a model of 3 rows. After posting, the new row shows next to 2 and 4, and the footer goes from 18 to 25. It stays shown until the search text changes, rather than vanishing because it does not match. Then `first()` lands on the first shown row, dj_no 2, and deleting it leaves 4 and 5. Clearing the search brings back 1, 3, 4, 5. The footer must be recomputed over those rows, and `recordCount()` must be 4, so the delete really removed dj_no 2 and not a hidden record. I still need to check where `first()`, `remove()` and the footer sums get their row set, and make sure the search and the new-record exception reach all of them.

The test should pin down the model row count right after the append, and the shown rows and footer after the post. It should also check which record `first()` reaches and the shown set after the delete. After clearing the search it should check the shown set, the footer and the dataset's record count. Adding a check that the footer is 18 before the append anchors the later sums.